RectangleFor is hard to read. It fits the changed box to a rectangle by looping over pointers to the x and y bounds, and picks the matching upper bound and picture extent with pointer comparisons. Rewrite it so each axis is handled plainly. The rectangles it returns must stay exactly the same, because they shape every generated picture.

Today RectangleFor grows the changed box by kRectMargin. It then loops over the addresses of r.x0 and r.y0, and works out the paired hi pointer and the extent (kPictureWidth or kPictureHeight) by testing whether lo equals &r.x0. For each axis it does the same steps in order. A span narrower than kMinRectSide is recentred to exactly that width. The span is shifted right if lo is below 0 and left if hi is past the extent, then clipped. Finally lo is floored and hi is ceiled to multiples of kBlock, clamped to [0, extent]. The logic is sound, but the pointer juggling hides it and makes a wrong pairing easy to miss.

I'll move the per-axis steps into a small helper in an anonymous namespace that takes lo and hi by reference plus the extent, and call it once for x and once for y. Passing the extent explicitly removes the pointer comparisons. Keeping the operations in the same order keeps results bit-for-bit identical. That includes the integer-division centre and the case where a span is wider than the extent after shifting, where lo can go negative and is saved by the max(0, …) at the end. I also keep the lo / kBlock floor as it is. A test should check that RectangleFor returns the same boxes for changes at the picture edges and corners, for changes smaller than the minimum side, and for changes spanning the whole picture.